The card code that reads and writes slot blocks switches the program's automatic-refresh setting off by itself when a link operation gives up. That ties the card layer to the whole program settings struct, which holds drag mode, slider maximum and auto refresh. Card code should only announce that the link gave up, and the window should decide to stop automatic refresh. Users should still get the same single connection-error message.

Today ReportLinkFailure sets card.env->settings->auto_refresh to 0 whenever a slot read or write has failed every attempt, and then informs the user. That is why the card tests include the link settings header and assert on settings.auto_refresh. I want the settings the link actually uses (port and the three delays) kept on their own as LinkSettings. Drag mode, slider maximum and auto refresh move out to the program. The failure path then only calls a link-gave-up report through the reports object the environment carries, next to progress and status text. The window's handler zeroes its auto_refresh value, only the value, not the dialog box, so Timer3 is not re-armed on a broken link.

These block I/O tests should stop touching settings. They count link_gave_up calls from the fixture instead: zero when a read succeeds on the sixteenth attempt, one when it gives up after sixteen failures, and one when a write gives up after five attempts. The messages and the link_failed flags stay asserted as before. A window-level test should check the other half: when a block read gives up, the form's auto_refresh goes from 1 to 0 and the read-error text is shown once. The fixture setup probably needs its settings member retyped and reports wired into env. That should be confirmed in the shared card fixture.